Grids can only get a cell's display text by moving the dataset cursor onto each record, because Field::DisplayText formats only the current record's value. Grids need to format any row's value the same way, without moving the cursor, and need to know when single rows come or go.

Right now DisplayText reads Value(), so it always formats the current record. For blobs and floats it has its own handling. Everything else goes through AsString(). A grid painting many rows would have to scroll the cursor to each one, which fires scroll events and ends pending edits. I am splitting DisplayText into a thin wrapper around a new DisplayTextOf(const QVariant&) that formats any value for this field's type, and feeding it from a read-only ViewValues(position) on DataSet. I can't keep using AsString() in the shared part because it reads the field's own value. Instead, strings go through as they are, QByteArray goes through DecodeText, and everything else goes through VariantToText. This probably mirrors what AsString does internally, but I need to check that against its body.

A null blob still gives an empty string, and a graphic still gives "(GRAPHIC)". While I'm here, DataSet gets row inserted and removed notifications, sent before dataSetChanged, for insert, post, cancel and delete, so grids can avoid a full reset. Tests should check three things. First, DisplayTextOf(Value()) equals DisplayText() for strings, bytes, floats and blobs. Second, ViewValues returns nullptr when the position is out of range. Third, each row-removal path emits the right position.